Today the request-completeness check works only from raw byte searches. It looks for a "Content-Length: " string anywhere in the buffer and for a blank line. The chunked-body scan is a separate pass over the buffer. Because of this, framing decisions such as TLS versus plain, and chunked versus length-delimited, are spread across loose functions. The request head should instead be parsed as it arrives, by one reader that carries the connection's framing. The robustness test should exercise that reader and check what it reports about the head.

The random-request test currently builds a TiiReqProgress, resets it, and calls TiiContentLengthRule with readFailed fixed at 0 and peerDone alternating. It then checks that the stored contentLen string is at most 15 characters. After that it calls TiiDisposeChunkedData and TiiTrimChunkedData on the node as separate steps. The rule itself searches the buffer for the header text and for "\r\n\r\n" in byte ranges. Chunked completion is decided by rescanning the node only when the peer is done. With the head parsed incrementally, the progress struct and the contentLen text go away, so the test must follow the new interface.

In the test, I construct a TiiRequestReader with a TiiFraming whose first field is driven by i % 4 >= 2, so both framings are covered along with both peerDone values from i % 2. I call update(node, peerDone) and keep the same verdict check. The 15-digit check becomes a bound on head().contentLength against TII_REQUEST_MAX_BYTES. When the head is complete, headEnd + 4 must not exceed the request size, which pins the blank line to inside the data. TiiTrimChunkedData now takes the parsed head, and the separate dispose call goes. The zebctl_chunked.h include drops out. The connection code and the fuzzer comment have to move to the same reader, and TiiConnection takes a framing instead of a tls flag.